The update-ticks test has its own private way of counting the program's visible message boxes. A new program test needs the same thing, to check that a feed list that cannot be read is reported once, in a box over the window. The box-finding helpers should be shared by all program tests and not copied into each one.

Today UpdateTicksTest is a subclass of ProgramTest whose only addition is Boxes(). Boxes() asks xdotool for the visible windows of class "rivolet", runs xprop on each, and keeps the ones whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. The new damaged-list test needs the same lookup. It also needs to wait until exactly one box is showing and to read that box's text. Copying Boxes() into a second fixture would leave two copies to keep in step.

So I move Boxes() into ProgramTest, with WaitForOneBox() and BoxText() next to it. The <sstream> include goes with it. Here UpdateTicksTest becomes a plain alias of ProgramTest, so its TEST_F name stays the same and the body still calls Boxes() as before. The comment on the moved Boxes() has to change, because the claim that no other dialog is opened was only true for this one test. The existing update-ticks test should behave as it does now.